The serial-port open test for a device the user may not open is skipped whenever the suite runs as root, which is often the case in containers and CI. Under root the chmod-to-0 trick does nothing, so the path where open fails with EACCES, and the port keeps that cause and shows no message box, goes unchecked. I want that test to run for every user and also confirm that the port stays closed and that it tried the mapped path. This file's scratch-file helper should also give way to the shared test support.

Today DeviceWithoutPermissionKeepsTheCause makes a temp file with mkstemp, chmods it to mode 0 and points port 4 at it. It relies on the kernel turning down the open with EACCES, and it bails out with GTEST_SKIP when geteuid() is 0, because root opens any file whatever its mode. So on a root runner the check on LastOpenError() == EACCES, and the check that no box was shown, never run. The cause is not in CSerialPort at all: the test can only get the failure from the real system, and the system will not give it to root.

The way out is to not ask the system. CSerialPort already holds its platform half as a PortDevice built by CreatePortDevice(), and it opens through that object. I will add a second constructor that takes a resolver plus a std::unique_ptr<PortDevice>, and have the existing one delegate to it with CreatePortDevice(). The header comment should call it the tests' seam for failures the system won't produce on demand. I prefer this to other options the code suggests. Making the test run as an unprivileged user via setuid would need privileges and would be fragile. Keeping chmod and just leaving the skip in place is the current problem.

In the test I write a small PortDevice subclass that wraps a real CreatePortDevice() instance and forwards every member to it, except Open. Open records the path it was given and returns the chosen errno. Forwarding the rest (PrepareSignals, HasSignals, the signal calls, IsOpen, Close, Configure, Purge, Wait, ReadByte, Write) keeps the event-thread and shutdown paths behaving as in production, so the only thing faked is the refusal. Because IsOpen forwards to a device that never opened, it reports false honestly. I point the resolver at a real PseudoTerminal path rather than a made-up one. That way the test shows the refusal comes from the device and not from a missing or non-tty file.

What the test should pin down: OpenPort returns false, the device was asked to open exactly the resolved pty path once, LastOpenError() is EACCES, the port is not open afterwards, and no boxes were raised. The single-element opened vector also guards against a retry loop or opening some other path. A subtle point is that the opened vector is held by reference inside the device, which CSerialPort owns. It has to be declared before the port so it outlives the port's destructor, which calls Close and stops the event thread.

The other test that used TempFile, ConfigurationFailureIsReportedOnceAndThePortStaysOpen, just needs a regular non-tty file. I switch it to the shared test::TempDir and test::WriteFileText, writing an empty "not-a-tty" file. Then TempFile, and with it the mkstemp, unlink, chmod and geteuid uses, can go. That drops the sys/stat.h, unistd.h and cstdlib includes, and I add optional, string and vector along with port_device.h.

Elsewhere the same shared support replaces local helpers. The config tests move to TempWorkDir with ReadFileText and WriteFileText. ScratchDir's ReadConfig and WriteConfig use file_text, and its hand-written current_path save-and-restore constructor and destructor go away. The benchmark picks up PseudoTerminal and FakeUiThread from tests/support. Those files need compiling and a run to make sure nothing still includes the old temp_dir.h or ui_loop.h.